The board can take pieces dragged in from another application, but whether it agrees to a drag at entry and whether it acts on the drop do not reliably match. The pointer may promise a drop that the board then ignores: on a board not being edited, for data of another kind, or for a letter that is not a piece. I want the board to accept the drag at entry only when the drop would really place the piece. The pointer should never mislead.

Today the board handles dragged data at two points: when the drag enters and when it is dropped. As far as I can tell, the entry handler probably accepts on a looser test than the drop applies. It may check only the format, or only look at editing in the drop. When the two disagree, the pointer shows a copy cursor over a board that then leaves its placement untouched. I want one check of whether this data can be placed here, used both at entry and at drop. The board must be editing, the data must be in the board's piece format, and the payload must read as a real piece letter.

Using one predicate for both is better than tightening only the entry handler. With two copies of the rules, they can drift apart again. If entry refuses, Qt normally sends no drop, but the drop handler should still refuse on its own. A test, or another path, can deliver a drop directly.

The test should step through a small table. An editing board with a queen letter accepts the enter and, after the drop on h5, has a white queen there and the start position otherwise. A board not editing, a text/plain payload, and an unknown letter such as "X" each refuse the enter and keep the start placement. The enter event has to be marked unaccepted before sending, because a fresh drag-enter event may already count as accepted, which would hide a refusal. The drop is sent in every case, so the refusal in the drop is pinned too.